tintora-report writes its PDF output (the --pdf file) and its xlsx workbook wherever it is told, silently replacing any file already there. Only the reformulation --write output currently refuses to replace an existing file without --force. Document outputs should get the same protection, so that a mistyped path or a rerun cannot destroy an existing report or other file unless the user asks for it with --force.

Today writePagesPdf takes the PDF path and an optional page size, along with the layout and the title. It starts an offscreen Qt application and calls PrintPagesPdf, which overwrites whatever is at that path. The xlsx report opens a FormulaWorkbook on the plant xlsxPath with no check at all. The only existing-file guard is writeRefusal in the recalc code, which lives in an anonymous namespace together with pathTaken, so nothing else can call it. My plan is to move it into a shared OutputFile unit. Formula outputs keep their extra rule against replacing a protected formula and become formulaOutputRefusal. Document outputs get a separate documentOutputRefusal that only asks for --force.

I am passing the whole ReportOptions into writePagesPdf, not adding a force parameter, because the callers in the plant and printout reports already hold the options, and the header comment can then describe the --pdf and --page-size choices directly. The check has to run before the QGuiApplication starts, so that a refusal prints one message and does nothing else. It also has to run before the workbook is opened in xlsxReport. Tests should cover four cases: an existing target without --force returns 1 and leaves the file unchanged, --force replaces it, a missing target is written normally, and a dangling symlink counts as taken.